Isolating x in a quadratic whose linear coefficient is itself a power gives a wrong discriminant. For example, [x]^2+[x]*[a]^3 = [b] yields a root containing [a]^3^2 instead of the square of [a]^3. Both roots that the solver produces should satisfy the original equation. As it stands, the solver hands back incorrect solutions.

In SolveSquare I decode the linear coefficient into l and build the root as "sqrt(" + l + "^2-" + discriminant + ")". When l is already a power like [a]^3, plain concatenation gives [a]^3^2. That text is probably read as a^(3^2), or at least not as (a^3)^2, so the discriminant is wrong. Using l as it is stays correct for the B terms outside the square root. Only the squared copy needs its base kept intact. So I'll build a separate lBase through PowerBase(linear) and use it only before "^2". I prefer this over wrapping l in parentheses everywhere, because Normalise would then see needless brackets in the first-root expression. PowerBase still needs a check that it handles non-power terms too and returns them unchanged, so ordinary quadratics keep their current output.

The test isolates [x]^2+[x]*[a]^3 against [b]. It asserts the result holds no "[a]^3^2" and that exactly one equation is appended for the second root. With a = 3 and b = 2, both roots are evaluated numerically and plugged back into x² + 27x − 2, to within 1e-9.